The compatibility helpers that apply the game's tuned damping share their names with b2Body's own SetLinearDamping and SetAngularDamping. At a glance, a call that uses Box2D 2.4's weaker damping looks the same as one that keeps the tuned feel, so mistakes are easy to miss. Archery also needs a small per-body number (the arrow number) stored with a body. That number should read as 0 until it is set.

Today the free functions SetLinearDamping(body, tuned) and SetAngularDamping(body, tuned) convert the tuned value through DampingCoefficient and then call the body's own setter of the same name. A reader seeing body->SetLinearDamping(c) next to SetLinearDamping(body, c) can't easily tell which one got the tuned conversion. A stray member call would quietly give the softer 2.4 damping. I'll rename the helpers to SetTunedLinearDamping and SetTunedAngularDamping and add a header comment saying why. Overloading or a namespace would keep the names confusable, so a distinct name is better. Every caller has to move: the blimp in the opening ceremony, the sprint runner, and the compat test DampingKeepsTheTunedFeelPerStep. I should also grep for any remaining free-function calls, because name lookup would now fail on them.

For archery I'll add BodyValue and SetBodyValue next to FixtureTag, stored in the body's user-data pointer. A fresh body's user data reads as 0, which gives the "0 until set" promise. The getter takes a const body, and I'm assuming it needs a const_cast because GetUserData is non-const. A test should set a value, read it back, and confirm an untouched body reads 0.